`kestronctl online` and `kestronctl events` print primary values computed without the connected device's own parameters, such as its transformer ratios, so those numbers can be wrong with no warning. Every failure also ends with exit status 1, so a script cannot tell a lost port from a device that stopped answering. An event that cannot be shown stops the program without saying why. Live commands should read the device's parameters first and refuse, with a clear message, when that fails. They should use the same exit statuses as the other commands and explain on stderr why an event cannot be shown.

Today `RunLiveCommand` returns 2 on bad words and 3 when the session cannot start. After that it takes an error snapshot from `session.Ui().ErrorCount()` and runs a job with `session.RunJob`. It ignores the job's result and decides success by whether the error count moved, returning 1 if it did. The on-line command also fails when `state.online.freshness` stays 0. For events, if `ShowEvaluatedEvent(...).StopsProgram()` is true it returns 1, and this function prints nothing about the cause.

The wrong values come from the formulas. On-line and event evaluators read parameter values, and this command never asks the device for them, so it computes with whatever parameters the state holds. Before the first job I run `job::kGetParameters` for `online` and `events`. I require that it succeeds and leaves `state.param_state` at `ParamState::FromDevice`. If not, I print a message saying the device's parameters could not be read. `digital` only lists lines and does not need parameters, so I skip the read there and avoid an extra round trip.

For exit codes I follow the session rework that the other commands are getting. `Session::RunJob` now returns false when the port is lost or the engine records a failure, and it compares the UI error count itself. That lets me drop the local `errors` snapshot and test `RunJob` directly. `session.FailureCode()` picks the status, so a lost port or a device failure each get their own code instead of a flat 1. The literal 2 and 3 become `kExitUsage` and `kExitPortNotOpen` from `exit_codes.h`, matching the params, device and scan commands. I could have kept the error-count comparison in this function, but it cannot tell failure kinds apart. It would also duplicate what `RunJob` now does.

For events, I print the result's error text when it has one. I also print the bit-number message followed by the offending number when the result carries a bad bit number. Then I return `kExitFailed` if the result is not `Ok()`. This is not a session failure, so `FailureCode()` would be the wrong source. The "one by one" digital path needs the same treatment on its job 23 branch as on jobs 15 and 16. Each branch returns `FailureCode()` on its own, and the shared error check after them goes away.

Tests should check that:
- `online` and `events` stop with a non-zero status and the parameters message when the parameter read fails or leaves the state not from the device, and that `digital` never asks for parameters;
- a lost port during a job gives the port-lost status rather than 1;
- an online job that returns with freshness 0 still fails;
- an event with a non-integer bit number prints the message and number and exits with the failed status;
- bad words still give the usage status.